The tree tests still walk nodes as if every node carried its own Branch object. They compare nodes by kind and branch pointer, and they reach children through a Branch's children span. Nodes are now to be traversed through the node itself, by asking whether it is a branch and fetching child d. The sharing tests should check structural identity in those terms, so that they keep pinning down the same guarantees.

Today same_nodes treats two nodes as one when their kind() matches and their branch() pointers are equal. count_branches asks for branch() and iterates b->children(). test_sharing holds a const Branch* for base 3 and indexes ra->children()[1] and [0]. The zone-data and raster fill code elsewhere is moving to node.is_branch() and node.child(d), looping over the nine rHEALPix children. The test should walk trees the same way. The kind-plus-pointer comparison is also probably too weak once a uniform or leaf-mask node has no Branch behind it: two different mask nodes would both give a null branch and look identical. So I'll hand the comparison to Node::same, which I expect to cover the same Branch, the same uniform kind, or the same leaf mask. I still need to check that its exact semantics match that expectation.

count_branches becomes a recursion guarded by is_branch() over child(0..8). Nine is the aperture here, and the ogc profile in this file is probably rHEALPix, so hardcoding 9 is acceptable in a test. I'll still check it against the hierarchy. In test_sharing I keep the node reference itself, not a branch pointer. The child-1-from-a and child-0-from-b checks then read as child(1) and child(0) on both sides. The check that base 3 is a fresh branch (branch() differs) stays, as do the branch-count equality with b and r == b.